The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Include lists are not in alphabetical order. Reviews get noisy because each edit drags in unrelated whitespace churn. I want the whole tree, sources and tests alike, to follow one mechanical format at a 100-column limit with sorted includes, so that running the formatter on any file changes nothing and future changes show only real edits. Behaviour must not change.

In this file the worst cases are in Recovery::write and Recovery::offer. Building the JSON header line, the call to files::writeText, and the dialog messages that join Korean text with the path, the copy time and the error text all produce lines longer than 100 columns, or line breaks the formatter would not choose. The same pattern appears elsewhere: PrintTo in the test support header, a case-table entry in the Files test, EXPECT_EQ and ASSERT_TRUE lines in the YovoList tests, buildFrame in FormScreen, and several calls in RootStateWidget and MainWidget. Docent::toJson is the opposite case. It is split over three lines even though it fits in one.

I'm not fixing these by hand. I'll apply the project's formatter with a 100-column limit and include sorting to every file in one sweep. Hand edits would drift again, and a partial run would leave some files in the new style and others in the old one, which is the problem I'm trying to remove. This also reorders the includes in MainWidget, so stand_by_state_widget comes after screen and widget_dialogs comes after modal_panel. Header order should not matter there, but it's worth a glance that no header depends on being included earlier.

Apart from the include reordering, every change is whitespace or line breaks, so string contents, argument order and lambda captures stay the same. The Korean messages in particular must keep every literal piece and every "\n" intact. Nothing new needs a test. The existing suites should still build and pass, and running the formatter again on the result should produce no further changes. That second point is what confirms the tree is actually settled.